The command line has no way to find a downloaded ticket by its content. To locate something you have to page through `dorvex tickets` or open tickets one by one. Searching should work offline, across subjects, display ids, names, e-mail addresses, posts and notes. It should ignore case and accents, support phrases and prefixes, rank the results and be usable as JSON. Separately, `tickets` cannot list only the tickets that have had activity since they were last opened, the way the window does. Opening a ticket with `dorvex show` should count as having seen it.

The command table in this file pairs each command with its option table, synopsis, a one-line summary, the longer help and examples. Today it has `tickets`, `show`, `pending` and others, but nothing that searches. `tickets` can filter by department, status and sort order, but it cannot narrow the list to tickets with unread activity. The new-activity notion already exists for the window. What is missing is exposing it on the command line and making `show` clear it. In `ShowCommand` I mark the ticket seen only after it has printed in full. A failed clear produces a note on the terminal and does not change the exit code, because the ticket itself was shown correctly.

For search I add a `search` entry with its own `kSearchOptions`, holding `--limit N` and `--json`. The help text is the contract users will read, so it has to state the semantics exactly. Every word must match. Quoted words match as a phrase, and a trailing `*` makes a prefix. Case and accents are ignored. The default limit is 20. Output is display id, subject and a snippet with each match in brackets, tab-separated and best first, and the JSON form is one array in the same order. The index is rebuilt after each download, or on demand with progress on standard error so standard output stays clean. Exit status 1 means no match, which matches grep's convention and makes the command useful in scripts.

I could have added search as a `--grep` option on `tickets`. But ranking, snippets and a result limit don't fit a list that is sorted by column, so a separate command is cleaner. `--new` does belong on `tickets`, because it is just another filter on the same listing. The synopsis, the description and an example all need updating so the help stays consistent.

Tests should cover these cases:
- Case-insensitive and accent-insensitive matching, such as "deja vu" finding "déjà vu".
- Phrases matching only adjacent words.
- Prefix matching.
- AND semantics across words.
- The `--limit` cap.
- Exit status 1 on no match.
- JSON output being a single array.
- A missing or stale index being rebuilt before the search runs.
- `show` clearing the mark, after which `tickets --new` no longer lists the ticket.
- A `show` with an out-of-range page failing before printing and leaving the mark untouched.